When the user asks for help and the manual cannot be opened, nothing tells them. It may be missing from its expected place, or no viewer may accept it. The user should get a warning, in their chosen language (German, English or French), that names where the manual was looked for.

The help code locates the manual by trying several folders. First comes an environment variable, then paths relative to the program's folder, then the source tree, then the install prefix. It opens the page in the current language and falls back to German. If nothing is found, or the desktop refuses the URL, the user needs a message box. That box should show the page's local path, or the whole search list joined with newlines when no folder holds the manual. The text has to come from the message table like every other user-facing string, so it gets translated.

I am adding a new id, ManualNotOpened, as 34193, right after SelectionHelp at 34192, in the general-messages block. Its German comment matches the table entry. The German, English and French string tables each need the entry with a single %s, since ShowHelp passes exactly one argument through FormatText. A test could check that the id resolves in every language and that FormatText substitutes the path.